The design summary sometimes prints "-0.00 dB" for the peak gain, the largest deviation, or the gain shift. This happens when a value is a tiny negative number that rounds to zero at two decimals. It reads like a real loss and is confusing next to a flat response. Any value that rounds to zero at the printed precision should show as "0.00 dB".

Right now `summary_text` passes `s.top.db`, `s.dev.db` and `s.gain_db` straight to printf with "%.2f". A value such as -0.003, and also an exact -0.0, formats as "-0.00", because the sign is kept even after rounding. Filter math often lands a hair below zero, so a curve that is effectively flat gets reported with a minus sign.

I'll add a small helper in the anonymous namespace that returns 0.0 when `std::fabs(db) < 0.005` and otherwise returns db unchanged. That covers both the rounding case and negative zero. I'll wrap only the three dB arguments in it. Frequencies are left alone, and so are the tap sum and latency, since they are not signed readings in the same sense. The threshold 0.005 matches the two-decimal format. A value of exactly -0.005 is not caught, but it would print as "-0.01" anyway (it is not exactly representable), so that is fine.

I'm fixing this at the point of formatting rather than clamping the stored fields, so the design_summary data itself stays exact. I need to confirm that `<cmath>` is included for `std::fabs`.

Tests should check that -0.003, -0.0 and 0.004 all print as "0.00", and that -0.006 still prints "-0.01".